Moving platforms don't move. A static body (mass 0 or less) returns early from integration, so when a behaviour gives it a velocity, nothing happens. Such a body should travel by that velocity, with no gravity or damping, and still hold the hero up like the ground.

Today Body::Integrate returns as soon as m_IsStatic is set. A static body's m_Position and m_PrevPosition are never refreshed from the Transform, and any m_Velocity a behaviour writes is ignored. Running static bodies through the normal integration path would be wrong, because it adds gravity, damping and the max-speed clamp. So I'm giving static bodies a separate kinematic step, called from that early-return branch.

The step works like this. First it pulls x and y from the owner's Transform, if there is one. Then it sets m_PrevPosition to that start point so the collision stage knows where this sub-step began. If the velocity is zero in both axes it stops there, so still ground behaves as before except for the position sync. Otherwise it advances by velocity times h and writes x and y back to the Transform. Z is not touched.

A missing Owner or Transform must not crash. The header comment needs updating, because static no longer means "never moves". A test should check that a static body with velocity moves by velocity times h with no gravity, and that the hero standing on it stays supported.